When exporting a DataWindow to a spreadsheet, two kinds of cells come out wrong. The first is a column or computed field whose first data row is null. Every later row then loses the object's number format, because the export reuses the look of that first cell. The second is an object whose background is the DataWindow's own colour, placed over a band whose colour comes from an expression. It shows the same fill on every row instead of following the band's alternating colour. Both problems produce misleading spreadsheets. Number formats and row-by-row band colours should carry through to every data row.

In `CBand::WriteRow`, the first instance of a band caches each object's look by reading back the format of the cell it wrote, through `Sheet->ReadCellFormat`. Later rows then reuse `CachedFormat` unless `LookMayChange` says the look can vary. If a column or compute object wrote nothing into that first cell, because its value was null, the cell holds no number format. The cache then spreads the missing format to every row that does have a value. My fix is to skip caching for "column" and "compute" objects when no value-bearing cell record exists at that row and column. I find that by scanning `Cells` for the first record at that row and column and checking whether its `Kind` is non-zero. A later instance that has a value then probably does the caching, since it is the first one to get there. I choose skipping over caching the empty format and patching it up later, because a cell with a value is the only trustworthy source.

`LookMayChange` currently treats only `kPbTransparent` objects as showing the band colour. But an object whose `BackColor` equals the DataWindow's colour is never written as a fill either. `ApplyCellStyle` skips that colour, and now also skips a band expression's result when it equals `dataWindowColor`. So such an object also shows the band's colour, and when `band.ColorExpression` is set it must be restyled per row. I guard the lookup with `band.Layout != nullptr` before reading `Layout->BackColor`.

The tests should cover three cases. In the first, a band expression alternates between a fill and the DataWindow's colour. In the second, the expression yields the DataWindow's colour and gets no fill. In the third, an object in the DataWindow's colour over a band expression takes the band's fill on odd rows. A separate test should check that a null first value still leaves later rows formatted.